The ranking test's "every 2 MHz candidate cut" row gives RA and DEC identical inputs, so it never checks what happens when only one axis rules out 2 MHz. The suite should show that the clock RA settles on also applies to DEC, even when DEC alone would rank 2 MHz × 16 best.

Today the row feeds the same `small` list to both axes and expects 250000 with factors 64 and 64. Because the axes are symmetric, the row would pass whether the ranking picks one clock for both axes or picks each axis's best on its own. That leaves the shared-clock behaviour unpinned. Row 01's divisor is over FFFF at 2 MHz for every factor up to 256, so `small` on RA alone forces RA off 2 MHz. DEC keeps the default `dec` list, where its own best is 2 MHz × 16.

I keep the row instead of adding a new one, since the same inputs only need DEC to differ. I rename it to say the cut is on RA, and I extend the comment so the asymmetry is explained. The row should expect the clock to stay at 250000 with RA at 64 and DEC at 2, probably the factor that suits DEC at 250 kHz. The row has to fail if DEC drifts back to 2 MHz × 16.